Sheet, chart and draw objects each carry their own copy of the property-set-info class and of the helpers that raise "unknown property", "wrong value type" and "no longer part of the document" errors. The copies have already begun to drift, so messages and behaviour can differ between modules for the same mistake. All modules should give the same property-info behaviour and the same error texts. The sheet module should include its headers by their module path like the others, and a spreadsheet object should be reachable through the shared linking mechanism that other document objects use.

In the sheet objects file a private `PropertySetInfoImpl` lists the properties. Its `getPropertyByName` searches the vector and otherwise calls a local `unknownProperty`. That throws `UnknownPropertyException` with "op: unknown property name". `checked` builds its own `IllegalArgumentException` text, "op: property name takes a value of type T, got U", with "void" when the Any is empty. A free `gone` throws `DisposedException` saying "the object is no longer part of the document", and `checkAlive` relies on it. The chart code has the same trio under other names (`InfoImpl`, its own `unknownProperty`, its own message in `checked`). The draw page and shape files have `PropertyInfoImpl`, `ShapePropertyInfo`, `wrongType` and `shapeGone`. The shape version even spells its exception inline instead of going through `unknownProperty`.

The cause is plain copy-and-paste. Every file grew its own info class. A fix to one copy does not reach the others. I want one shared set of helpers: a factory that wraps a property vector as `XPropertySetInfo`, plus `unknownProperty`, `wrongType` and `gone`. Each module then pulls these in with a using-declaration or calls them qualified. I could instead give each module a common base class for its property sets. But the call sites only need an info object and a few throwing functions, and they differ a lot in how they store their properties. Free functions fit all of them without changing any class hierarchy.

The shared `wrongType` has to be `[[noreturn]]`. The sheet `checked` falls straight into its switch after calling it, and the chart template returns `out`. If the helper could return, we would convert a value that is not extractable. The message text must stay what callers and tests see today, including the "void" case for an empty Any. `getPropertyByName` must still throw for a missing name rather than return an empty `Property`. `checkAlive` still calls `gone(operation)` with one argument. The shape file's call now passes a noun ("shape"), so I need to check that whatever `gone` resolves to in the sheet file still reads "the object is no longer part of the document". That probably means the sheet header forwarding to the common helper with that noun.

The includes move to module-rooted paths (`sheet/sheetobjects.hxx`, `draw/drawobjects.hxx`, `text/shapetext.hxx`), so the build's include directories need a look. The spreadsheet object that clears `sheet_` in `nodeGone` should also report itself to the shared link machinery. I will give it a `linkedInterface` override that returns itself as `XSpreadsheet`, so the holder can hand out a stable interface. The chart code, now next to the sheet code, will include the sheet collection header. The draw files gain a `using namespace` for the draw core, since `DrawCore` becomes `Core` there.

Tests should pin the exact texts. An unknown name passed to `getPropertyByName` gives "getPropertyByName: unknown property X". A wrongly typed or empty value on a cell, column or row property gives the "takes a value of type" message. A removed sheet's cell object raises `DisposedException` with the document wording. `getPropertySetInfo` on cells, column/row objects, diagrams, legends, titles and pages still lists the same names, types and READONLY flags, and `hasPropertyByName` agrees with the list.